Errors from reading and writing the byte form are plain description strings today. Callers that want to react to a particular failure, such as data ending early, a bad UTF-8 string, an id whose length is not 16, a diff too large to write, one that changed after measuring, or an edge whose endpoint is marked deleted, have to match on message text, and that text is inconsistent: a short `take` yields just "io error: " while other early ends say "unexpected end of file". Each failure should carry a kind that callers can compare directly, with extra detail only where it adds something.

The cursor records failure through two private helpers. `fail_end_of_file` puts "io error: unexpected end of file" into `error_.description`. `fail` takes any string. The problem is that every caller gets only prose, and even within this class one condition produces two different strings: `take` writes "io error: " while `read_count` and `read_weight` write the longer form. The UTF-8 path builds its message out of `find_utf8_fault` and `describe_utf8_fault`, and the odd-id path formats the found length into a sentence. Comparing strings is fragile, so I want the error to be a kind plus an optional detail.

I am folding both helpers into a single `fail(ErrorKind, std::string detail = {})` that assigns a fresh `Error{kind, detail}`. All three end-of-data sites then become `ErrorKind::end_of_data`, so they no longer disagree. The UTF-8 check only has to say yes or no, so it switches to `is_utf8` and the fault description goes away; that call still needs a look to confirm it exists and has that meaning. The id length keeps its number as detail, because that is the one fact a kind alone can't say. `error_` needs a default now, since `Error` probably has no useful empty state. I'm giving it `end_of_data`, which also makes `take_error` before any failure return something well-formed. The same kind-based errors go into the graph diff (`endpoint_deleted`) and the encoder (`too_large`, `changed`), and the encoder can use `TAVRO_TRY`/`TAVRO_TRY_ASSIGN`. ByteWriter's unused `failed()` accessor can go.

While I'm touching the load calls, I'm replacing `load_u64`/`load_u32` and the store pair with one `load<UInt>`/`store` template. The big-endian loop casts the shifted value back to `UInt` so narrow types don't widen. Tests should check each kind: a short count, a short weight, and an over-long text length all give `end_of_data`. Invalid UTF-8 gives `invalid_utf8`. An id of a length other than 16 that still fits gives `id_length` with the length in the detail. A weight's bits round-trip through the template loads and stores.